The PDF writer can place single lines of text, but it has no way to flow a paragraph into a fixed box and learn what was left over. It also cannot mix fonts, sizes and colours inside one block, and it cannot lay out tables. Users who build reports must measure and wrap text themselves and draw every table cell by hand. I want the writer to support three things. First, wrapped text boxes with configurable spacing, indentation, padding and borders, which hand back the overflow text. Second, tag-styled rich text. Third, nested tables whose cells report their geometry.

Today the writer class has low-level text helpers. MeasureTextWidth measures a string in a given font and size. ShowTextLine places one line at a position with an indent, an alignment and a new-line flag. Neither decides where a paragraph breaks or how much fits in a given height. No member holds box styling, tag styles or table state. Any caller wanting boxed or tabular output has to do that work outside the class. That loses access to the font table and current-font state, which the class already owns.

I am adding a public group of text-box, rich-text and table operations, with their supporting state kept as members. SetBoxStyle fixes line spacing, first-line indentation, four paddings, border bits and corner radius for the boxes drawn after it. Its defaults are spacing 1, borders 15 and zero for everything else, so calling it with no arguments gives a plain bordered box. DrawTextBox wraps text into a box and returns the string that did not fit. Returning the overflow, rather than a count or a flag, lets callers chain boxes across columns or pages without re-tokenising. A width of 0 means the box runs to the right margin. A height of 0 means the box grows to fit the text. I will implement those two sentinels explicitly, not as degenerate sizes.

For rich text I keep a tag table of named styles, set with SetTextTag. An empty name clears every tag. Empty strings, size 0 and style -1 mean "inherit from the enclosing style", which makes nested tags compose. DrawTextRich mirrors DrawTextBox, but lines that overflow are simply not drawn; it returns nothing. The private helpers MeasureRichRun, restoreRichBaseStyle and paintRunBackground split the work three ways: measuring each run's height and descent per line, restoring the base style and the font that was current before, and filling a run's background colour at the baseline. The laid-out lines of the last call go into m_richLines. Restoring the previous font state matters, because otherwise a rich block would leak its last tag's font into later drawing.

Tables are a stack so they can nest. BeginTable pushes a table with an origin, a row height and column widths, and it saves the drawing state. TableCell addresses a cell by row and column counted from 1, with row and column spans. It returns the cell's x, y, width and height, so the caller can put a text box inside it. TableRowHeight changes the height of rows that later cells add. EndTable pops the innermost table and restores the state saved at its BeginTable. The tag table and the table stack stay alive across documents, as their member comments state. That needs care: whatever reset runs when a new document starts probably must leave these two alone, and I still need to check it.

The header gains includes for the box-style, rich-text and table-stack types. Those sources and their build entries have to exist. Any language bindings or the command dispatcher that exposes writer methods will probably need entries for the eight new calls.

Tests should pin several behaviours. DrawTextBox should return exactly the unfit tail for a small box and an empty string when everything fits. Height 0 should never overflow. Width 0 should follow the right margin. Tags should inherit when their fields are left empty, and clearing with an empty name should remove them. The font should be the same before and after DrawTextRich. Cell rectangles should be right for spans and for nested tables. EndTable should restore the state saved by its matching BeginTable. An unmatched EndTable, or a TableCell with no open table, should fail cleanly.